The connection benchmark sets its fetch-speed goal against the sqlite3 shell, which is a poor yardstick. The shell does other work, and a ratio to it hides how much the connection layer costs over simply stepping through rows. The goal should be measured for a whole process, from start to last row, against a minimal C program that reads every column with sqlite3_step. It should be repeated and taken as a median so noise matters less. The benchmark should also report a million-row PostgreSQL fetch through ODBC, both speed and peak memory, beside a plain ODBC loop. That fetch may use an existing server folder or a server of its own.

Today `fullFetch` times the recordset inside this process and prints it against the sqlite3 shell with a goal of at most 1.5. It prints the in-process `sqlite3_step` loop only as a "no goal" floor. Timing against the shell measures the shell's own overhead as much as ours. The honest comparison is a plain C loop over `sqlite3_step`. That loop cannot be timed against our recordset in the same process on equal footing, because our process pays Qt start-up and connection set-up that a real user also pays. So I want the goal on whole processes: one program that opens, fills a recordset with all 1,000,000 rows and ends, beside a separate small C program doing the loop. The in-process figures stay, but as references only. The memory line keeps its 2.5 goal.

Rather than build a second fetching program, I run this same binary in a child mode. When the first argument is `--fetch-only` followed by a database and a statement, it opens SQLite, executes the query and checks `RecordCount()` is exactly 1,000,000. It then flushes stdout and calls `std::_Exit(0)`. Skipping destructors is deliberate: the figure ends at the last row read, and freeing a million rows is not part of it. That check must come right after the application object in `main`, before the rest, so the child does not create the work folder or register drivers.

The parent's `processMs` starts a `QProcess` with output discarded and waits without a limit. It treats a crash or a nonzero exit as fatal, so a child that failed quickly can never pass for a fast one. `wholeProcessFetch` alternates the loop program (`connection_step_loop`, next to this binary) and the child five times. Alternating means both see the same machine state. I report medians of each and the median of the per-pair ratios rather than a ratio of medians, so each ratio compares neighbours in time. The new goal is at most 1.3. The loop program has to exist and be built into the same bin folder; that build target still needs adding.

ODBC driver registration currently lives inside `catalog`, which writes `odbcinst.ini` and sets `ODBCSYSINI`/`ODBCINSTINI`. Now the PostgreSQL fetch needs a driver too, so I move registration to `main` before any ODBC use. It will register both "TVL SQLite3" and "TVL PostgreSQL" through a shared helper from the bench support code. `catalog` then only carries a comment pointing to `main`.

The PostgreSQL part goes in its own header, `PostgresFetch.h`, and `postgresFetch` is called last with five runs. It takes the optional second command-line argument as the server state folder; an empty string means it starts a server of its own. That second argument does not collide with the child mode, which is recognised first and needs at least three arguments. This figure matters because the connection layer now puts psqlodbc into its cursor mode by default. Without that mode the driver holds a whole result twice. The benchmark should show peak memory against the CSV size there, and speed beside a plain ODBC loop with the same driver.

Correctness of the cursor mode itself belongs in the backend tests, not here. They should cover which connection-string keys turn it off, and a Stop during the fetch leaving no transaction open. The benchmark only has to fail loudly when a child misbehaves, and print each figure beside its goal and reference. The header comment and the run line should describe all of this.